Printing asks the front end for the print list through a process-wide front-end registration, so the main window itself must expose the list and act as that front end. The command-line print path cannot reuse this cleanly. The fingerings to print should come with each print or preview request. The front end should only supply the page size, pictures and display.

Today FrenteImpressao does two jobs. It has getListaImpressao, which returns copies of the print list's fingerings as a ColecaoPtr of PosicaoHarmonicaInstrumentoCordas. It also has a static definirGlobal, which installs a global front end. So GerenciadorImpressao pulls the list from whatever window registered itself, and TformPrincipal has to inherit that role and own the list logic. I want the interface cut down to what really depends on the screen: tamanhoPaginaImpressora, criarImagens and desenharVisualizacao. The caller will hand in the fingerings. I'll drop the Posicoes alias and the two includes it needed, and rewrite the header comment.

Other code has to follow. GerenciadorImpressao defines Posicoes itself and keeps the fingerings of the last preview. That way exibirPaginaVisualizacao can lay them out again at a new zoom without asking the window. TformPrincipal stops overriding these methods and hands back a front end for the root to register, and every definirGlobal caller needs a look. One test should check that a re-zoom reuses the fingerings given to the last preview. Another should check that the front end is never asked for a list.